Several benchmark files each carry their own copy of the same seeded uniform-noise generator, differing only in seed, length and amplitude. I want one shared noise source so the benchmarks stay consistent, are easier to read, and don't drift apart when one copy gets edited.

In this FFT benchmark, Noise(n) builds a std::mt19937 seeded with 1 and fills 2·n doubles from a uniform distribution on [-1, 1). That is n interleaved complex points. The same loop appears almost word for word in the guard, cascade, meter and filter benchmarks. The only differences are the seed, the count and the amplitude of 1.0 or 0.5. I'm moving that into a shared header that takes a size, a seed and an optional half-range. Each local Noise becomes a thin wrapper, so call sites stay untouched.

The main risk is changing the input data without noticing. The shared helper has to build the generator and distribution the same way and draw values in the same order, so seed 1 still gives the same sequence as before. Here the length must stay 2·n, cast to size_t before the multiply. I'll keep a short comment saying it is n complex points. The stereo engine benchmark draws left and right samples alternately, which one flat vector doesn't express. I'm leaving that one as its own per-block struct. A useful check is that the helper with seed 1 reproduces the old values exactly.